On Linux, Link Schematic to PCB proposes the board's name with an upper-case ".SCH" extension for an unlinked board. That is not the case Wiremill writes, and file names there are case-sensitive. When the schematic beside the board is "board.sch", or any other spelling of the board's name, the dialog points at a file that does not exist, and the user has to hunt for the real one. The dialog should propose the schematic that actually sits beside the board, whatever its case. When none exists, it should propose the lower-case ".sch" name. A linked board should still propose its link.

Today LinkSchematicToLayout fills the dialog's fileName with ProposedLinkName("SCH"). For a linked board that returns Board().LinkPath. Otherwise it strips the document's extension and appends "SCH". Upper case was harmless where names ignore case. On Linux it names a file that usually isn't there, because Wiremill writes ".sch" and other tools may write either case. Changing the literal to "sch" alone would break boards whose schematic really is "board.SCH". So for an unlinked board I take the "sch" proposal and look in its folder for a regular file whose name equals it ignoring case.

The lookup returns the name itself when DoesFileExist says it exists, so the case Wiremill writes wins outright. Otherwise it scans the folder with a non-throwing directory_iterator. It compares names of equal length with IsSameTextIgnoringCase and keeps the smallest match in name order, so the result is deterministic when several case variants exist. It skips anything that is not a regular file, such as a folder named "BOARD.SCH". A parent path that is empty means the current folder. An unreadable folder or no match yields "", and then I fall back to the "sch" proposal. A linked board, or one whose document has no path, keeps whatever ProposedLinkName gives, unchanged.

A test should drive the dialog through a sink that cancels. It should check the proposal with no schematic, with an upper-case one, and with a mixed-case one beside look-alikes such as "boards.sch" and "board.sch.bak". It should also check the case where both "board.SCH" and "board.sch" exist, where the written case must win, and a same-named folder being ignored. Finally it should confirm that a linked board still proposes its link, even in upper case.